Reading a character does the same geometry on its ink several times over. Placing the feature grid walks every point to find the bounding box and again to measure the pen path. Then the recognizer walks the ink twice more to get the same box and length for the moment share, which sets the moment shift, and once more inside the direction features. That is wasted work on a hot path. The recognizer should find the grid's placement and the moment share once per character and reuse them. Every score must stay exactly the same, bit for bit.

Today two helpers each take one pass over every point. `boxOf` gathers the left, right, top and bottom extremes, and `pathLength` sums `std::hypot` over consecutive points within each stroke. `featureFrame` calls both. `momentShare` calls both again. `directionFeatures` calls `featureFrame` internally. In `readCharacter` the recognizer calls `directionFeatures` and then `momentShare`. So for one character the box and length are each computed twice, and the grid frame is built inside a call that throws it away. The share is the very value `featureFrame` already found on its way to blending the box frame toward the moments.

I want to remove the repetition at both levels. Inside the file, I fold the box and the length into one walk that returns both. Each point widens the box, and every point after a stroke's first adds its distance from the one before. Across the interface, the frame should carry the share that placed it. Then the caller can build the frame once, hand it to `directionFeatures`, and read the share off it instead of calling `momentShare`. The frame already holds the centre and span, so adding the share keeps everything about placement in one value. I keep the one-argument `directionFeatures` as a thin wrapper over the new form, and I keep `momentShare`, now built on the merged walk, so existing callers and tests still work. Caching results behind the caller's back is the other option, but it would hide state in what are now pure functions, so I prefer passing the frame.

Exactness matters because scores must not move. The merged walk visits the points in the same order. Within a stroke it adds the same `hypot` terms in the same sequence into a float starting at zero, so the length comes out identical. A single-point stroke adds nothing, just as the old inner loop starting at 1 did. The box minima and maxima are the same too. In `featureFrame` I compute the share before building `boxFrame` so the box frame can carry it, and the blended frame passes it through as well.

One edge needs care. When the side is not positive or not finite, `featureFrame` returns an empty frame whose share is 0. In that case `directionFeatures` returns the zero vector because the span fails its check. `readCharacter` then probably takes the Zinnia path on `hasShape` before the shift is used, but that is worth confirming. The declaration comment for the frame and the new overload also needs a line saying what the share field means. Whether `shareOf` can return a nonzero value for such ink is worth a look too.

For tests, the existing placement table should also check that each frame's share equals `momentShare` of the same ink exactly, with `EXPECT_EQ` rather than a tolerance. That pins the bit-for-bit promise, and it also confirms that the early-return and box-only cases agree.